Test helper classes don't follow our naming convention for data members. The local HTTP fixture in the resource-ensure tests keeps its request counter in a public member called channel_hits, without the trailing underscore that its other members (http_, mu_, channel_) already have. Sibling test helpers have the same inconsistency. The fixture's members should follow the convention so the test code reads uniformly and doesn't trip the style checks. Test behaviour must not change.

ResourceServer is a small wrapper around testing::HttpFixture. Its "/channel.json" handler increments an atomic counter and then serves channel_ under mu_. The tests read that counter to check how many times the channel manifest was fetched. Every other data member of the class ends in an underscore, but the counter is declared as plain channel_hits. It's public only because tests read it directly. The same pattern shows up in the other test servers (channel and runtime counters, a notes counter) and in a fixture with home and app_root members, so this is a sweep across the test helpers, not a one-off.

I'll rename the member to channel_hits_ rather than making it private behind an accessor like the existing ArtifactHits(). An accessor would be a wider change for no behavioural gain, and the atomic is read straight from EXPECT_EQ, where the implicit load works as it is. The rename is purely mechanical: the increment inside the handler lambda, the declaration with its {0} initialiser, and each read in the tests.

In this file that covers BackgroundRequestsDuringARunAreDropped, which expects 2 hits and then 3, and InstallerRequestDuringAnAllRun, which expects 1. The expected counts and comments stay exactly as they are. No new test is needed. The existing assertions keep pinning down that background and installer requests during a run are dropped, and a clean compile confirms no reference to the old name remains. I should still grep the project for any leftover channel_hits use outside the files I know about.